Before migrating a VB6 project or group, we need an inventory of what it depends on: its references and components, the controls on each form, and the risky constructs in each module, such as GoSub, On Error Resume Next, As Any, Declare and DefType. The command line cannot produce this today. A `--inventory` option should write these as tables, one file each for references, controls and constructs per project. The output should be CSV by default and JSON on request. Asking for text output with `--inventory` should be rejected with a clear usage error.

The option parser collects the selected analyses in `selected_` and copies them into `options.analyses` in the order of `AnalysisTable()`. Before that copy it checks for a missing project and, when `--diff` is set, calls `CheckDiff`. The format is set by the format-name lookup, and nothing records whether the user actually gave `--format`. That matters here. The inventory has no text form at all, so the usual text default would produce nothing useful. I need to tell "no format given" apart from "text asked for explicitly".

So I'm adding a `formatGiven_` flag that is set when a known format name matches, plus a small `InventoryFormat` step. It runs only while no earlier error is set and only when Inventory is selected. With no `--format` it switches the format to CSV. With an explicit text format it records the usage error `message::kInventoryAsText`, which lives in the shared messages header and is kept ASCII so it reads the same in every code page. An explicit CSV or JSON is left alone.

I could instead have compared the format to its default value. That can't separate an explicit `--format text` from no format, and it would silently overwrite the user's choice. I'll also fix the `CheckDiff` comment to say "projects" rather than "versions", and add a usage entry naming the three CSV files. The analysis table row for inventory and the writers live elsewhere.

Tests should pin down a few things. A bare `--inventory` on the sample group writes the References, Controls and Constructs CSVs for each member, in order. A member with a missing designer appears with status `missing` and the run exits with status 1. `--format text` with `--inventory` should give the error message, and `--format json` should be honoured.